The tests for the report status window prove only that closing the window cancels a running report. They do not check that the Cancel button and Escape do the same, nor that the window stays open and reads "Report Canceled!" afterward. The preview tests also never confirm that the viewer drops the page image when it is closed with Exit. Each of these is something a user relies on, and each should be pinned down by a test.

Today the status window test starts a text-file report and cancels it with reject() from a zero-delay timer. It then checks Aborted() and that no file was written. That covers one way out, Escape, but a user can also press the Cancel button, which is CancelOrClose, or the title-bar close box, which is close(). Any of the three could stop cancelling without a test failing. I will split the cancel case out of the existing test into its own data-driven test, with one row per way: Cancel button, Escape and close box. The lambda captures the row's way and calls the matching action. The existing checks stay, and I add one more: StatusLabel must read "\nReport Canceled!", so the window is known to be left open and showing the outcome rather than having closed itself. Each row gets its own ScriptedUiServices and the same "cancelled.txt" path, and the first test keeps its HALVENOR_VERIFY_UI check at its end.

For the preview, the driven viewer triggers "E&xit". Right after that, I want to assert that PreviewBox->Page() holds a null pixmap and has size zero. A closed preview should not keep a rendered page image around. If the viewer does not clear it yet, that code needs a look.